The guide and worker-receipt report tests each build the same closing scenario by hand. Both register two companies and three workers (Ana and Bruno at company A, Carla at company B), generate the file, and scrape the bar codes out of the employer records that were sent. If that scenario changes, both copies have to be kept in step, and one of them does not even check that two guides came out. Setting up this stored-guides scenario should be written once and shared. The test names in these report suites should also be in Portuguese, like the rest of the code.

Right now the `SetUp` of `TRelGuiaEmpresaTest` registers `kEmpresaA` and `kEmpresaB` and links `kAna` and `kBruno` to A and `kCarla` to B. It asserts that `f.Arquivo(F::Configuracao())->Gerar()` succeeds, then walks `f.LinhasEnviadas()`. For every line that starts with "10", the employer record, it takes `mid(216, 44)` as the bar code the closing sent. `TRelComprovanteTrabalhadorTest` repeats this nearly word for word, except that it never asserts how many codes it collected. The 216/44 offsets and the record type are layout knowledge, and they now live in two test files. If the record layout or the scenario moves, one copy can easily be missed.

I'll move the whole scenario into one shared test helper that takes the fixture, runs the closing and hands back the list of codes. Both `SetUp`s then shrink to one call plus `ASSERT_EQ(..., 2)`. That also gives the receipt test the count check it was missing. I'd rather not add a method to `TFixturaFechamento` itself. Its other users, like `TListagensTest`, build their own companies and call `Gerar` on their own, so baking these three workers into the fixture would push a scenario on them that they don't need. A separate header for stored-guide tests keeps the fixture general. The test files still declare `F f;` and use `F::...` names, so the new header probably has to bring in `TFixturaFechamento.h` itself, since I'm replacing the direct include with it. I need to confirm that. The `ASSERT_TRUE` on `Gerar` has to stay inside the helper in some form. Without it, a failed generation would show up only as a confusing size mismatch. Because gtest fatal assertions only return from a void function, the helper may need to report failure through an empty list, which the size assertion then catches.

While I'm in these suites, I'll rename the English test names to Portuguese so they match the code they exercise. For example, `GuideFieldsComeFromTheStoredGuideOfTheClosing` becomes `CamposVemDaGuiaGuardadaPeloFechamento`. The same treatment goes to the inconsistency and listing suites. A related cleanup belongs with this: the renderers each carry a private copy of `Fonte` that builds a Liberation Sans font. Those copies should go in favour of the shared `TDocumento::Fonte`, and I'll drop the `QFont` includes that are no longer used.

The test bodies don't change. The guide test still expects two guides with Carla's company holding one worker line of 716.81. It also still expects the bars drawn on both copies of each page to read back to exactly the codes the closing sent. The receipt test still expects three receipts in Ana, Bruno and Carla order. With the helper in place, these tests still pin down the reports against the two codes the shared scenario hands back.